The busy window still starts its thread with a raw CreateThread call and a WINAPI trampoline that casts a void pointer back to the record. It also closes the thread handle by hand in two places. Other parts of the program have moved to a shared thread-start helper and owning kernel handles. This file should do the same, so that the busy window no longer needs its own conventions for handle lifetime. The behaviour must not change: the thread starts suspended with a small stack, and its handle is closed exactly once.

Right now StartBusyWindow calls CreateThread with a 2048-byte stack and CREATE_SUSPENDED. The entry point is BusyThread, which casts its void* back to BusyRecord*. The raw HANDLE is stored in the atomic record.thread before ResumeThread, so that the window's initialisation can find it. The handle is closed in two places, and both first exchange it out of the record. One is the close-message handler on the busy thread itself. The other is CloseBusyWindow when no window exists. Each does its own "if (thread) CloseHandle" check.

I'll make RunBusyWindow take a typed BusyRecord* and start it through StartThread with a lambda, passing the same stack size and the suspended flag, and still getting the thread id back. StartThread hands back a KernelHandle. The record holds a plain HANDLE that the busy thread later takes over and closes, so I release ownership out of the KernelHandle before storing it. If I didn't, the handle would be closed as soon as StartBusyWindow returns, and the record would hold a dead handle. At the two close sites I wrap the exchanged value in a const KernelHandle. It then closes at the end of scope and is a no-op when the exchange yields null. I keep the comment about the thread owning its own handle next to the wrapper. The handle now stays open until the handler returns, not until just before Finish. That shouldn't matter.

One edge case is a failed start. A null KernelHandle still returns early without touching the record. A test should check that open/close cycles leak no handles, on both the message path and the path with no window. It should also check that the record's handle is valid while the window is initialising.